A limited account's user name becomes the name of its own PostgreSQL login role, and PostgreSQL quietly cuts role names to 63 bytes. Today a long user name is accepted, so two long names can end up sharing one role. The row-level policies compare the full name, so that role then matches no account at all. Saving a limited account whose role name would not fit should fail with a clear "too long" message, and nothing should be saved. Administrators have no role, so any name length stays allowed for them. Removing or renaming such an account must never touch another account's role.

Today syncUserRole computes loginRoleOf(account.username) and creates or alters that role, whatever its length. PostgreSQL truncates the name to 63 bytes, both when the role is created and when a name is compared against pg_roles. Two limited accounts whose role names agree in their first 63 bytes therefore collapse into one role, and the policies, which compare the whole Username, match neither account. renameUserRole and dropUserRole have the same weakness on lookup. A long name that never had a role of its own can still hit an existing role through the cut comparison in roleExists, and then rename or drop a role that belongs to another account.

I want a single check on the UTF-8 byte length of the role name, not on the character count, since 25 'é' characters already come to 50 bytes. The check throws Failure and runs inside the caller's transaction, so the Users row is not saved either. The message should give the usable byte budget, which is 63 minus the size of loginRoleOf of an empty name, so the role prefix is not counted against the user. The check belongs after the admin branch in syncUserRole, because administrators get no role and may keep long names. renameUserRole validates the new name. Both it and dropUserRole first skip any old name whose role could not fit, since such a name can never own a role. In UserStore::update, an account that is renamed and made an administrator in the same save should drop its old role rather than rename it. Otherwise the over-long check would wrongly refuse it.

The test should show that a name of 49 'f's works end to end, including a psql login through its role. One more character is refused on insert, 25 'é' is refused on insert, and a rename to the longer name is refused on update. Each refusal leaves the fitting name as the only user name in Users that begins with 'f'. An administrator whose name is the fitting name plus one character can be inserted and removed while the fitting account's role still logs in.